When someone starts `threephase run` (or `converge`) under mpirun, the command spawns the program as child processes. Those children cannot join MPI, so the job just hangs. Instead, these commands should refuse at once with a bad-usage exit status and tell the user the invocation that does work: `mpirun -np N threephase --solver mumps < DECK`. They should also write no output folder.

Today `main` already knows whether an MPI launcher started the process, through `mumps_launched()`. But `cli_main` never gets that fact. So the `run` and `converge` callbacks go ahead and start child processes, and those children cannot take part in the MPI job, which leaves it stuck. I'll pass the flag into `cli_main` as a defaulted parameter and store it on `CommandContext`. Then each child-spawning command checks it in its callback and returns through one shared refusal helper. The helper prints the command name and the working invocation, and returns `kExitBadInput`.

Refusing in the callback, before `run_command` does anything, is what ensures that no output directory is created. I should also check whether any other subcommand spawns children and needs the same guard. The test runs the permafrost example under mpirun with 2 processes, wrapped in a timeout so a regression shows up as a failure rather than a hang. It pins exit status 2, the suggested command text in stderr, and that `out` is absent.